When the risk state file cannot be saved, the warning always ends with "a tripped halt will not survive this run". That is usually untrue: the journal keeps a halt until `tovra-trade resume`, so the halt stands on the next run anyway. The warning should tell the operator that a halt still stands and that the journal holds it until resume. Only a halt that this run raised, and that could not be written to the journal either, should be described as lost when the run ends.

Today cmd_ask writes one fixed tail after "RISK STATE NOT PERSISTED (path): <reason>", no matter what state it is in. The existing test, AHaltWhoseSaveFailedStandsUntilResume, already shows the text is wrong. With the lock directory blocking the save, the halt at 89000 still refuses a later ask at 95000 with "REFUSED  at halt [risk_halted]", and it keeps refusing until `resume`. The journal restores it, so "will not survive this run" tells the operator the opposite of what happens.

The tail should depend on what could be lost. A halt is lost only when this run raised it, meaning the in-memory state has a halt and the state read from disk did not, and it has no journal_offset because the journal append failed too. In every other case the halt is durable, or there is no new halt to lose. I'll put this decision in a small helper beside clear_halt that returns a string_view, and cmd_ask will append that instead of the literal. I could have cmd_ask test the journal result directly, but the helper keeps the rule next to the other halt and journal logic and gives the warning one source. The damaged-file path in DamagedStateFilesAreReportedAndTheRiskStateKept also goes through this warning, and there it should get the "stands all the same" text.

For tests, I'll make the halt_unsaved lambda return its stderr instead of only checking for the banner. The first halt's warning should end with the "stands all the same … until `tovra-trade resume`" tail. After resume, I'll remove journal.jsonl and put a directory in its place so the journal write fails. A halt at 85000 should then end with the "not in the journal either: it will not outlast this run" tail. I'll also update the damaged-file expectation.